The Open Camera dialog freezes with no feedback while it opens and probes or identifies a port, which can take seconds per port. It should show which port it is working on. The connect work must also be able to run off the dialog's own thread, with its messages and wait cursor still reaching the user.

Today PortConnector's identification messages go straight to doc_.UserInterface(). OpenCameraModel also takes its WaitCursor and builds SelectionMode from doc_.UserInterface(). So every message is tied to the document's UI, and the scan or connect has to run on the thread that owns it. If the dialog moves the connect to a worker thread, it needs a relay to carry those calls back.

I am letting the connector hold an optional IUserInterface pointer. When it is null, UserInterface() falls back to doc_.UserInterface(), so the console tool and other callers behave as before. OpenCameraModel forwards its SetUserInterface call to the connector and reads the UI through it, so one setting covers the wait cursor, the Selection Mode dialog and the identification messages. This avoids plumbing a UI parameter through every call.

For the progress text, a Listener::Probing(slot) hook fires just before each port open in ScanPorts, ConnectOnePort and OpenSelectedPort. The hook has an empty default so existing listeners still compile.

Tests should pin down three things: the fallback to the document's UI when nothing is set, that messages go to the set UI instead once one is given, and that Probing fires once per port before it is opened.